Two problems in how file objects report to the project. First, when a file object announces a change, nothing reaches the file manager, so its listeners and the views never hear of it. Second, opening a project saved by an older version marks every file as changed, because those project files store times to the whole second while disk times carry nanoseconds. An older project should open without false changes, and real changes should be announced.

Right now IfileObjectEx::AnnounceChange is empty, and its comment says the manager has no announcement call yet. The manager now offers AnnounceFileChange. That call looks the file up by its internal name, ignores files it does not hold, and does nothing while files are being removed. So AnnounceChange only needs to fetch the manager through ifileFileManager, check it is non-null, and pass *this. The manager already filters, so no extra checks are needed on this side.

The second problem is in StoreStatInfo. It flags a change whenever the stored time and the time read from disk differ at all. Older project files hold whole seconds, so every stored stamp differs from a nanosecond disk time. I am adding a static IsSameDiskTime in the header, next to a kNanosecondsPerSecond constant. If the stored value is not on a whole second, it compares exactly. If it is, it compares floored seconds. A plain division would truncate toward zero and give the wrong second for pre-1970 times, so I subtract one when the remainder is negative. The drawback is that a newly stored time that happens to fall exactly on a second is also compared loosely, but that costs little. The size check and the "any difference is a change" rule stay as they are.

Tests should cover: exact match and mismatch for a sub-second stored time; a whole-second stored time against a disk time in the same second and in the next second; negative times; and an announced change reaching a listener.